Several test files each carry their own hand-written class that sets an environment variable for the length of a scope and puts the old value back afterwards. The settings-file tests have one. The end-to-end tests have one. The MIDI back-end tests have one. The copies are nearly the same but differ in small ways: some take a C string, some a std::string, some accept "unset", and some forbid copying while others do not. Please keep one shared version in the test support code and make every test use it, so the behaviour is the same everywhere and a fix only has to be made once.

In the settings-file tests, ScopedEnv takes a `const char *` name and value. It saves the old value of the variable in an `std::optional<std::string>`. A null value means unset. The destructor restores the old value or unsets the variable. It stores the name as a raw pointer, and nothing stops it from being copied. The end-to-end tests have a `Variable` class whose constructor can only set, never unset. The back-end tests have the most complete copy, `EnvGuard`: it owns its name as a `std::string`, takes `std::optional<std::string>` for the value, and deletes copy construction and copy assignment. That copy is the one I lift out as `testing_support::EnvGuard` under `support/EnvGuard.h`, next to the existing `OrdinaryUser.h` and `HangBound.h` helpers.

I start from that copy because it is a superset of the others. It can unset, so it covers the settings tests. It takes a `std::string`, so it covers the end-to-end tests. Its owned name cannot dangle, and its deleted copies mean two guards never restore the same variable twice.

The other choice would be to give the shared type a `const char *` overload to keep today's calls working. I would rather not, because two ways to say "unset" is exactly the kind of drift this cleanup is meant to end.

To keep the edits small, each file keeps its local name as an alias: `using ScopedEnv = testing_support::EnvGuard;` in the settings tests, `using Variable = ...` in the end-to-end tests, and a plain using-declaration in the back-end tests. In the settings tests the call sites still have to change. `config.c_str()` and `folder().c_str()` become `.string()`, because `fs::path::c_str()` returns `const value_type *`. That happens to be `const char *` on POSIX, and it does convert to `std::optional<std::string>` through optional's converting constructor, but passing it explicitly as a string is cleaner. The `nullptr` that means "unset XDG_CONFIG_HOME" becomes `std::nullopt`. The comment above the alias still describes what the guard does. The `<optional>` include, and perhaps `<cstdlib>`, may now be unused in these files; the shared header needs them, and I should check whether they can be dropped here.

One edge case is nesting. In `UserConfigFolderDefaultsToDotConfigInHome`, HOME is guarded for the whole test and XDG_CONFIG_HOME is guarded inside inner blocks. Each guard restores in reverse order of creation, so the nesting keeps working with the shared class. Moving the name from a raw pointer to an owned string only removes a lifetime risk; string literals were never at risk anyway.

For tests, the existing settings, end-to-end and back-end suites should still pass unchanged, since they exercise setting, unsetting and restoring. A small dedicated test for the shared guard would be worth having. It should cover three things: the old value comes back after the scope, the variable is unset again if it was absent before, and passing nullopt removes the variable for the duration of the scope.